A content stream operation with a very long run of operands, such as hundreds of strings and numbers before a Tj, forces the reader to keep every operand object, at a high memory cost per byte of content. The reader should keep only a bounded number of operands. Operators must still see every byte shown and every out-of-range value found, exactly as with a short list.

Today the content reader holds all operands of an operation in `operands_`, and the executor gets them as a span. No operator reads more than the first and last operands, their count, the bytes they show and their limit findings. So keeping every object of a long run costs a great deal for no use. I plan to keep the first MAX_KEPT_OPERANDS - 1 operands and the last. For the ones in between I record only what an operator can read: the bytes their strings show, in order, and their limit findings. Collapsing them into one counter would break `shown_bytes` and per-value findings. To share the finding logic, I split the existing limit check into a walk that emits findings and a recorder that turns them into summary entries.

Edge cases: strings nested in arrays also show bytes. Findings must keep their order. The next operation must start with the displaced state cleared. The reader test pins the kept count, the first and last operands, the displaced shown bytes and the findings. The executor test should show that 200 groups yield all shown bytes and exactly 100 times the real findings of 2 groups, with identical descriptions.